Several source files each carry their own private helper for trimming blanks from the ends of a piece of text, and one of them behaves differently: it trims only spaces, while the others also trim tabs. The INI reading and writing code is one of the files with its own copy. I want all of them to use a single shared trimming routine from the common text routines, so that trimming works the same way everywhere. INI parsing and writing must keep working exactly as it does now: section names, key names, and the blank-line check when appending a section.

In this INI file, ehBranco and apara sit in the "Linhas" section. apara strips spaces and tabs from both ends of a string_view. ehSecao uses it to trim the line and the bracketed name. ehChave uses it to trim the key before the '='. defineChave uses it to decide whether the last line or a section line is blank. The same pair of functions is copied word for word into the regional parsing code, the base-path code and the configuration-folder code. The remessa generator has a variant that takes a std::string and trims only spaces. Having five copies that nearly match is the problem. I will add one string_view trimming function, Apara, to the text routines next to ZerosDireita, and include that header wherever trimming is used.

Here the shared Apara matches the local apara character for character: same blank set, same return type. So ehSecao, ehChave and defineChave behave exactly as before. Once the local apara goes, ehBranco probably has no other caller in this file, but I still need to check that before deleting it. In the regional file ehBranco stays, because the number parsers still use it. The returned view points into its argument. Every call site here passes something that lives long enough: lines in the vector, views of those lines, or a substr of a view. Remessa is the one place where behavior changes on purpose. A CNPJ made only of tabs will now count as empty and be logged as an error, which fits the intent of that check. While I'm at it, the two doisDigitos copies can also go through the shared ZerosEsquerda.

Tests for Apara should cover leading and trailing spaces and tabs, blanks in the middle that must survive, an empty input and an input that is all blanks. For the INI code, "[ nome ]" should still give "nome", a key with blanks around it should still match, and defineChave should still insert one blank line before a new section only when the last line has content.